The import and report code mixes naming styles: free functions and receiver/comparer methods use leading capitals, while the platform helpers they call (ansiUpperCase, firstChild, nextSibling) use lower camel case. Reading and extending the code is harder than it should be. Functions and methods across the import, receiver, comparer and report code should follow the lower camel case convention consistently, with behaviour unchanged.

This header declares UnquotedFileName, ReadPrefsXML, BinaryTooLargeText and ShowImportMessage with leading capitals. The comment on PathValueNames also refers to the helper PathValueEntry by its capitalised name. I rename these declarations to lower camel case and update that comment so it still names the helper correctly once it is renamed. Parameter names such as FileName, Receiver and LogicalDrives stay as they are, because the convention I am applying covers function and method names, not parameter names. I leave ImportPrefsXML unchanged in this step. Whether it should follow depends on who calls it, and that still needs a look.

The rename cannot stop at this header. Every definition and caller has to follow, or the build breaks. That includes the XML walker's helpers (isTextElement, textOf, isListedPathValue, isProductElementName, decodeName) and the TImportReceiver interface methods (openKey, closeKey, value, keyLeftOut, unknownScope). The override keyword on the reporting receiver helps here: any method I miss fails to compile instead of quietly becoming a new virtual. TPrefsComparer's accessors and the report helpers change too. This is a pure rename, so no test should change its expectations. A clean build plus the existing tests passing unchanged is the check, although test code that calls these functions needs its names updated.